One `printf` call in the benchmark's results table breaks its argument list in an odd place: `mc` stays on the first line and `mu` drops to the continuation. The lines around it keep both timing values together before the ratio. Reflow it to match the formatter's usual output so the code reads consistently and formatting checks stay quiet.

At the end of `main`, the benchmark prints a table with a header row followed by one row per job. Each `printf` call passes a label, the two timings and their ratio. The row for the stat + utimensat read-only check wraps its arguments so that `mu` lands alone on the continuation line next to `mc / mu`. The neighbouring rows put both timings on the first line and leave only the ratio on the continuation, which is probably how the project's formatter lays them out when the line fits. I am just moving `mu` up beside `mc`.

Nothing else changes. The format string, the leading-space label, the argument order and the printed output all stay exactly the same, so there is nothing to test beyond the code compiling and the formatter reporting no differences. There is no logic involved, and nothing elsewhere in the file depends on this layout.